Module Rename currently holds the engine's symbol-table lock through the rename, then takes ioLock. A removal holds ioLock while it detaches, under the diagram's locks, so Rename can wait on a removal from a place where that is unsafe. Rename should be refused in the same places as the other diagram calls, and the documented lock groups should reflect this.

Right now DURVModule::Rename checks RefusedHere with LockedCall::Symbols and holds a SymbolTableLock for the whole rename. That lock lets each replaced name text be freed immediately, because the engine reads names under it. Rename also takes ioLock. RemoveInput and RemoveOutput hold ioLock while they detach, which means taking an output's outputMutex or waiting on a component's life. So the lock Rename really depends on is a diagram one, yet the comment in this header lists Rename under the symbol-table group. I am dropping the engine lock from Rename entirely. Replaced texts will be kept until the module is deleted rather than freed at once, so the engine's lock-free reads stay valid. With that, the refusal moves to LockedCall::Diagram.

In this header's comment, Rename comes out of the "elements … (the same lock)" sentence and joins the diagram list, with the reason stated: it waits for the ioLock a removal holds while detaching. The module header's description of Rename changes to match, and the symbol-table lock include is no longer needed. durv_element_name.h probably needs its freeing rule updated too. A test should check two things: Rename is refused from a diagram-locked place, and a name read after a rename still points at valid text until the module is deleted.